Sample lines are written today through the lines table's insert and post events. A line's insert is only let through under a special permit, every line post recomputes the sample's results, and a clipboard import has to pause those computations and move the samples cursor to each sample before it can add a line. This indirection is fragile and hard to follow. The lines should change only through explicit operations. A single line added by the user should update its sample's results at once. An import should write its lines directly and compute each sample's results once.

Right now AddSampleLine works on the TabMostraDAT dataset. It looks for an existing line of the taxon for the current sample and, if there is none, inserts a row under RecordRules::LineInsertPermit, because lineBeforeInsert refuses every other insert. It then zeroes the numeric fields, takes the next ID from MaxIdOf, trims the remark to 255 characters, sets TextoOriginal when the field exists, and posts. The after-post rule then recomputes results unless a ComputationPause is active. The import's addLine first moves TabMostra to the sample, throwing if it cannot locate it, and then goes through the same path. As a result, import correctness depends on cursor position, the permit and the pause counter all agreeing.

I want one owner for line changes: a LineCommands object held by SampleLines and built from the data and the screen. AddSampleLine delegates to its add. A static writeLine writes a row through the connection for a given sample id with no cursor move, which lets addLine skip the locate. Results are computed once per sample when the plan's lines are done. The SQL work sits in SampleLineStore (lineOfTaxon, add, byId). That keeps the 255-character trim and the TextoOriginal column check. I also expose commands() so typed quantities and deletes go through the same place. I considered keeping the dataset rules and just tightening the permit, but that leaves the implicit coupling in place.

Elsewhere, RecordRules loses the permit, lineBeforeInsert and lineInsertAllowed, and ComputationPause's comment now covers only sample scrolls. removeAllLines uses the data-level edit history and no longer posts a pending line edit. Tests should pin down several things: adding a duplicate taxon returns false; the remark is trimmed; TextoOriginal is written only when the column exists; results update after a single add; and an import writes the lines of a non-current sample and computes its results exactly once.